The `Family` enumerators are spelled `inet` and `inet6`, and constants use a `k` prefix (`kInet`, `kInvalidParameters`). That clashes with the capitalised naming used elsewhere in the project. Rename these so every enumerator and constant starts with a capital and drops the `k`. Behaviour and output must stay exactly as they are.

The `Family` enum is declared with lowercase enumerators. Every user writes `Family::inet` or `Family::inet6`. In this file that means `setDefault` when it picks the "UGScg" versus "UGcg" flags for a fresh default route, and `applyChange` when it sets the IPv4 and IPv6 defaults and when it erases unscoped IPv6 defaults for `gateway6 == "none"`. I am renaming the enumerators to `Inet` and `Inet6` at the declaration. Keeping lowercase aliases would avoid touching call sites, but it would leave two spellings in use, so I'm changing every reference instead. The textual names that `familyName` and `familyFromName` deal in ("inet" and "inet6") are a separate thing, and I'll check that they stay untouched, because command-line parsing and output depend on them.

The other affected files are the ifconfig and networksetup handlers, the background route tables and the netstat tests. The `k`-prefixed constants there lose the prefix too. The compiler will catch every stale reference, so a clean build is the main check. The existing netstat short-notation cases and route-table tests should pass with their expected values unchanged, which shows there is no behaviour change.